SysConf exposes its typed settings (IsRunning, NeedBackTwo, MonitorAutoWriteInterval, FontSize) and its loaded flag as public fields that any caller can write directly. This lets outside code change configuration state without SysConf knowing. The settings should be read and changed only through SysConf's own interface. The catalog settings code should keep working the same against that interface.

Today SysConf's typed settings are public members. catalogSettingsOf reads conf.MonitorAutoWriteInterval directly, and storeCatalogSettings assigns it. When saveSysConf fails, storeCatalogSettings writes intervalBefore back into the field. A getMonitorAutoWriteInterval() accessor already exists, but it sits beside the writable field, so nothing keeps callers from assigning. I am making the fields private, with trailing-underscore names, and giving each one an accessor. Only the interval and the font size get setters, since those are the ones callers change. This file then has to use getMonitorAutoWriteInterval() and setMonitorAutoWriteInterval(). The rollback stays as it is: remember the old value, set the new one, and restore the old one if the save fails.

The texts are already set through setText, so they stay unchanged. The tests also need updating. They now assign FontSize and check IsRunning, NeedBackTwo, MonitorAutoWriteInterval and FontSize, so they should call the new accessors. A test should show that a failed save restores both the texts and the interval.